In daily review, when a kana card is asked by ear and the learner has to pick among the choice buttons, the "显示答案" button and the four grade buttons stay on screen, only greyed out. That clutters the listen-and-choose screen and suggests a second way to answer. They should not be visible while choosing. They must come back for ordinary asking, and also on the empty screen, so that later cards still show them.

Right now enterChoosing disables showAnswerButton_ and every button in gradeButtons_ with setEnabled(false). The buttons stay laid out and visible next to the choice buttons. In the choosing phase the choice itself sets the grade, so those disabled buttons are only noise. I want them hidden instead. Once they are hidden, every other path has to show them again. enterAsking has to show them, because a kana card can be followed by a word card. enterEmpty also has to show them, the same way it already hides the choice buttons. Otherwise a session that ends on a kana card would leave them hidden.

I'll add a small private helper, setJudgingButtonsVisible(bool), that sets visibility on the show-answer button and all grade buttons. I'll call it with false from enterChoosing and with true from enterAsking and enterEmpty. One helper keeps the three places in step. I'm not adding setEnabled(true) calls in the asking path. I assume that path already handles the enabled state of those buttons itself, but that is worth a check. The existing kana test already reaches Phase::Choosing. It should also assert that RememberButton is not visible there. It would be good to later assert that the button is visible again on the following asking card.